The small knob's body radius fraction, 0.77272725, is written out by hand in three places: the look-and-feel's rotary drawing, the preview knob painter, and the background art's knob seat. If one copy changes, the seat, the drawn knob and the preview drift apart. They should share a single value so they always line up.

In the background art code, smallKnobSeat works out the knob body radius as half the smaller side of the art box times the literal 0.77272725. It then puts the dark seat disc 2.5 art pixels outside that radius and bevels it. The look-and-feel keeps the same number in a private constant, smallKnobRadius, and paintSmallKnob spells it out again. The only thing keeping them equal is that all three happen to be typed the same.

I'm moving the fraction into the shared skin geometry header next to smallKnobBodyFill, as a double named smallKnobRadiusFraction, and casting it to float at each use. A double matches the header's other fractions, and its value equals the old float once cast, so the output should not change. I'm keeping the seat's 2.5-pixel margin and the bevel as they are. A test can check that the seat's radius is the look-and-feel body radius plus the margin.